Today, deleting entries in the model browser clears the selection before it checks anything, so a Delete that is refused on every entry still leaves the user with nothing selected. Cut only keeps the uses of the cut elements to give back on paste. It loses what else its delete changes outside the block: boxes and lines on other pages, stereotype links, tag values. A refused Delete should change nothing, selection included. The first paste of a Cut should bring back everything its delete took.

DeleteEntries starts with Select(0, 0) and only then asks MayChangeTree about each entry. So the selection is cleared even when every entry is refused and nothing is deleted. I move the unselect inside the loop. It runs once, just before the first entry that is allowed. The selection then goes before the first row does, so no deleted row is logged as selected. I also call CommitRename first, probably so a pending rename is not left dangling against rows about to go. When all entries are refused, nothing is touched. If some pass, the selection is cleared once, and `deleted` still records whether any DeleteElementTree call returned more than zero, as before.

For Cut, the old block note held only the uses of the cut elements, so paste could give back only those. Rather than work out beforehand everything a delete will clear, I let the undo log tell me. OnEditCut wraps DeleteEntries in an UndoLog::Recorder and passes recorder.Changes() to NoteCutTaken, and paste can then restore what changed outside the block. CopyElements now passes "cut" or "copy" to MakeElementBlock so its refusal message names the gesture the user made. Tests should pin down a few things: an all-refused Delete keeps the selection; a mixed Delete clears it once; and the first paste of a cut brings back symbols on other pages and stereotype links along with the uses.